This test file keeps its own private helper for writing a byte vector to disk, while a shared host-test helper for that job now exists. The file should use the shared one instead of a local copy, so every test writes fixture files the same way.

The file defines a local write_file that opens an ofstream in binary mode and writes the vector's bytes. Its one use is in a fixture's setup, which writes the generated OpenEXR ramp picture to input_ before the directory permissions are reset and the file is opened. The same byte-writing probably exists in other test files. test::write_bytes in the shared host-run header does the same job, so I include tests/host/HostRun.h, switch that call over, and delete the local function. I keep file_bytes, because reading a file back is a separate job and is still needed here.

I should check that write_bytes takes the same arguments (a path and the byte vector) and that it writes in binary, since EXR data must not go through text-mode translation. I also need to look for other callers of write_file in this file before removing it. No new test is needed. The fixture's existing tests, which open the written file, already cover this, provided they still pass.